Two problems in the session player. First, in attach mode with a log file (no gateway binary), the console descriptor is a regular file, which always polls as readable. The poll in the pump loop therefore returns at once and never waits for the requested time. Waits are not honoured and the loop spins. Second, the set of tracked files builds up across every session parsed and every session played. A session can end up watching files that belong to other sessions. Each session should track only the control files plus the files its own lines name, and pumping should really wait.

Today `pump` puts `console_fd` into the `poll` set whatever it is. When the gateway runs under us, `console_fd` is a pipe, and that is correct. In attach mode it is an opened log file, and a regular file always reports POLLIN. So `poll(fds, 4, wait_ms)` returns straight away and `wait_ms` means nothing. There is already a read after the poll for the log-file case, keyed on `gateway_binary.empty()`, so the file gets read twice per pump: once inside the poll branch and once after it. My plan is to work out a `console_pipe` up front: -1 when there is no gateway binary, otherwise `console_fd`. That goes in the pollfd slot. `poll` ignores a negative fd, so the log file no longer wakes it, and the pipe case stays as it is.

Once only a pipe can show up in that slot, the guard on the EOF path inside the poll branch is redundant. A zero or negative read there always means the gateway has gone away, so I close `console_fd` and set it to -1 without checking `gateway_binary` again. The read after the poll should key on `console_pipe < 0 && console_fd >= 0`. That way the "log file" test comes from one place and cannot drift.

For tracking, `parse_line` inserts every `put`/`file` path into the global `tracked` set while parsing. Parsing probably covers every session file before any of them play, so each session sees every other session's paths. Both `attach` and `play` also insert `CONTROL_FILES` again, and nothing ever clears the set between sessions. I would rather not clear it in `reset_state`, because I haven't checked everything that function touches. Instead `play` will assign `tracked` fresh from `CONTROL_FILES` and then add each non-empty `l.path` from `s.lines`. Parsing then goes back to just recording the path. The insert in `attach` is no longer needed, because `play` calls `reset_state` and fills `tracked` before it reaches `attach`. I still need to check whether any other code relies on `tracked` being filled at parse time.

A test should cover three things. In attach mode with a log file, a `wait 500ms` has to take about that long rather than return at once. With two session files that name different paths, playing one should not report changes to the other's file. Gateway mode should still notice the pipe closing and drop `console_fd`.